Saving a program through the controller gives the caller no way to tell whether it worked. A user may decline, files may be write-protected, or the controller may refuse the upload, and the CLI still cannot tell any of these from a real save. Its exit code should follow the save's outcome, so scripts that save and shift through the controller can rely on it.

Right now SaveProgram returns void. It has several early exits, and each one reports through ReportNotSaved, except the unconfirmed one in TTS-only mode. One is when the user does not confirm, which outside TTS-only mode reports "Close". One is when files are locked, reported as write-protected. One is when the controller write fails: there it marks records Modified again, or record 2 if the list is empty and the program has at least two lines, before reporting. Only the path that runs to the end adds the "020" saved message. A caller sees the messages and nothing else. So the CLI's save and shift through --controller probably exit 0 even when nothing was written.

I'll make SaveProgram return bool. Each of those exits returns false, and the end returns true after the saved message. The messages stay exactly as they are. A bool fits these three distinct failures better than reading the message log afterwards.

The callers still need a look so the result reaches the exit code. Tests should pin three things: a controller shift with no --out exits 0 and shows "[020] Save: saved"; saving MAKRO7.SRC exits 0; and the MAKRO7.DAT already on the controller stays byte-identical.